When a poll gives up its perch, because its session ended or it was asked to end, it keeps the perch's lock for a short moment while it puts things away. During that moment it no longer shows as the perch's poll. A new poll that arrives then finds the lock taken and no holder it can name, and it is refused with "busy" even though the holder is already going. The new poll should instead wait that moment out and take the perch once the lock is let go. A handover between polls should not fail because of a short timing gap.

Today `refuse_held_perch` gets only a flag saying whether the lock was taken. When the lock was not taken, it looks for the holder with `perch_holder` up to 50 times, 20 ms apart, because a poll that has just taken the lock notes its id a moment later. If it finds a holder, or none appears, it reports the perch busy and refuses. That covers a holder on its way in. It does not cover one on its way out, whose lock is still held but whose id no longer names a running poll. In that case the caller waits, finds nobody, and refuses, even though the lock is about to come free.

I'll make the helper take the caller's optional `platform::FileLock` by reference. On each look where no holder turns up, it sleeps and then tries `hold_perch` again. If the lock comes free, the helper moves it into the caller's optional and stops looking. It refuses only if the lock is still missing after the loop. A named holder still breaks the loop and is reported as busy, so a live holder is still refused. Retrying the lock inside the same loop keeps one time bound for both the arriving case and the leaving case; I don't want a second wait loop. All three call sites pass `*hold` instead of `hold->has_value()`: setup, poll, and the re-claim inside the poll loop. The code after each of them then holds a real lock. I should check that this code reads the lock from `hold` and not from some earlier copy. An error from the retried `hold_perch` is simply ignored and the helper looks again.

The test sets up a perch and takes `poll.lock` itself, so the recorded holder (setup, now ended) names no poll. It watches `poll.pid` with inotify for IN_OPEN, which shows the new poll is looking for the holder, and only then releases the lock. The test then expects the new poll to register its own pid and to receive a message sent to the perch.